Reading a layout file hard-codes knowledge of the two known programs in the reader itself. The reader keeps its own list of profiles to match the leading magic bytes against. It assumes the Tavrin file is the largest when it decides how much of a file to read. It also asks the layout-text helpers for the wrong-size and bad-values messages. Adding another program, or changing file sizes, means editing the reader and hoping its assumptions still hold. The reader should work from whatever programs are known. It should leave profile lookup and problem wording to the shared key model, so the command-line tools and the application agree.

Right now `LayoutSource::read` caps its read at `ProgramProfile::tavrin().fileSize() + 1`, which quietly assumes Tavrin's file is the biggest. It then calls its own static `profileForMagic`, which loops over a fixed pair, tavrin and quelda, checking `bytes.startsWith(p->magic)`. Each of these is a second copy of facts the profile layer should own. The wrong-size and refused-values messages come from `LayoutText::wrongSize` and `LayoutText::problem`, which probably duplicate wording the key model needs too.

I'll drop `profileForMagic` from the struct and from this source and use `ProgramProfile::forFileStart`, so the magic lookup lives with the profiles. For the read limit I take the maximum of `fileSize() + 1` over `ProgramProfile::all()`. That way the cap follows whichever profile is largest rather than naming one. The limit starts at zero. If `all()` were ever empty, nothing useful would be read, but no profile would match anyway, so `NotALayout` with the wrong-magic text is still the right answer. The message calls switch to `ProblemText::wrongSize` and `ProblemText::keyProblem`. `LayoutText::wrongMagic` stays, since nothing here suggests moving it.

Anything else that called `LayoutSource::profileForMagic` needs a look and should move to `forFileStart`. Tests should pin down three things. A file starting with each known magic picks the matching profile. A file one byte over the largest profile's size is still reported as the wrong size, not as a truncated read. Unknown leading bytes still give NotALayout with the wrong-magic problem. The wrong-size and refused texts should match what the key model reports for the same input.